When the disk fills up while saving a PDF from the print menu, either the page or the calibration sheet, the writer can leave a truncated file behind and the user is told nothing. A user may then trust a broken PDF. What is wanted: if the PDF cannot be written completely, no file is left in the folder, and a message names the file that could not be saved. This applies to both PDF commands.

Right now the PDF path in the print menu writes through the PDF writer and apparently never checks whether the output really reached the disk. On a full disk the writer just stops short and returns quietly, so a short file stays where the user picked it and no dialog appears. I want the save to fail outright instead. The file should be written so that it only shows up under the chosen name once it is complete, and the write error should be turned into the usual message, „<path>” PDF-fájl nem menthető. Both the page PDF (mnuPdf) and the calibration PDF (mnuKalibraloPdf) probably go through the same writer, and I need to check that, so the fix should sit in the shared code and not be done twice.

The test should fake a full disk with a FullDisk helper from tests/support that caps writes at 1024 bytes. For each of the two commands it answers the save dialog with kimenet.pdf and clicks the command while the cap is in place. It then checks three things: the folder listing is unchanged, exactly one new message was shown, and that message contains the full path in the Hungarian wording. I run both commands in one loop under SCOPED_TRACE and compare against the message count at the start of each pass, so a failure says which command left a file or stayed silent.